When the program is installed under a prefix, with the executable in bin and the help pages under share/vantrel/help, pressing F1 finds no page and only beeps. Help is looked for only in a help folder next to the executable. That works for a build tree but not for a normal install. Help should open in both layouts. When neither place has pages, the behaviour should stay as it is now.

Today HelpPagePath builds the page path as GVcl::GetAppFolder() plus "/help/" plus the context number and ".html". So an installed binary in /usr/local/bin looks in /usr/local/bin/help, which doesn't exist, and the missing-page path beeps. The pages sit in the data folder instead. I'll split the folder choice into a function, HelpFolderOf, that takes the program folder. That way the choice can be tested without moving the real executable. It first tries the program folder joined with a relative path that the build derives from the install layout, VANTREL_HELP_FROM_PROGRAM, something like "../share/vantrel/help", passed through QDir::cleanPath. If that is a directory, it wins. Otherwise it falls back to programFolder + "/help". I'm not hardcoding "../share/vantrel/help" so that a custom datadir in the build configuration still lines up. The build files need to define that macro, which still needs a look.

The fallback matters. A build tree keeps its help folder beside the binary. When pages exist nowhere, the path should still point beside the program so the existing beep behaviour stays. The test builds three layouts in a QTemporaryDir: a prefix with bin and share/vantrel/help, a build folder with help, and a bare bin with nothing. It checks that each resolves to the expected folder. The cleaned path has to compare equal to the plain joined expectation.